Several of the command-line tool's sources no longer match the project's formatter style, and the nettest command is among them. The places that print a JSON line, such as the peer events and the client and server summaries, still have continuation lines indented for a shorter call. The trailing comment on the runFrom line is also out of column with its neighbours. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want the files brought back in line with the formatter, with no change at all to what any command prints.

In nettest, each JSON output goes through qoractl::printJsonLine, which takes a braced nlohmann::json built in place. The continuation lines of those initializers sit where they would fall if the call were only the json constructor streamed to the output with <<. This is probably left over from an earlier edit that put the printJsonLine wrapper around existing code without reindenting. The formatter lines up the continued elements under the first element of the brace list, so the Printer::peer call and the server summary are out of step with it. The client summary is a different case. Its last entry, the nested rtt_us object with median, p99 and max, does not fit when aligned that deep.

I want to fix this by running the formatter, not by hand-tuning toward some style I prefer. The point is that the file comes through the formatter unchanged afterward. For the peer call and the server summary, that means pushing the continuation lines out under {"event", ...}. For the client summary, the formatter breaks after printJsonLine(, puts out on its own line, then opens nlohmann::json{ and lists one entry per line at a normal indent. That lets the whole rtt_us entry sit on a single line. I could split rtt_us across lines by hand to keep the old shape, but the formatter would just undo it. Whatever the tool settles on is what I keep.

The runFrom comment only moves so that it lines up with the trailing comment on the nextTick line above it. The text of the comment stays the same. Nothing else in the function changes: the keys, their order, the values, and the plain-text branches are all untouched.

The same formatting drift shows up across the tool, so the run covers the other files too, and their changes are of the same kind. In the wake command's JSON call, the formatter breaks after the open parenthesis. The stats counter loop gets its body on its own line. The chained ternary for readings is laid out so each branch has its own line, and its meaning is unchanged. A comment in DiagnosticsParams loses its extra spaces before the //. The string tables in the command-line tests are realigned into columns, and the key-conversion table is split to one pair per line. I review all of these as whitespace-only and check that no literal is edited, dropped or reordered.

The only real risk is an accidental edit slipping in alongside the whitespace. Examples would be a key lost while entries are moved, the duplicated "corrupted" entry drifting, or a comma moving into the wrong list. I compare the files with whitespace ignored and expect them to be identical.

No new test is needed, because the existing ones already pin the output down. JsonKeysAndValuesAreShapedForScripts checks that the --json output of each command in its list uses snake_case keys. KeysValuesAndWindowTextsAreConverted covers the key conversion table, including out_of_order, rtt_us and p99. The usage-error tests confirm that --json is refused where there is no data. After the change these should pass without any edits, and a second formatter run should leave every file as it is.